The encoding-conversion tests that feed bad or unmappable input are spread over many small tests: unmapped characters, bad UTF-32 units, UTF-7 leftover bits, Hangul with no ISO-2022-KR form, truncated double-byte input, odd UTF-16, and malformed ISO-2022. Each repeats the same convert-then-check pattern, and a few cases check only that the conversion failed, not what it produced. I want every such case to assert both that the conversion reports failure and the exact output it keeps. When a case breaks, the test should say which one failed.

Right now each failure case is written out by hand. It calls `conv(from, to, input)`, then runs `EXPECT_FALSE(r.ok)`, then `EXPECT_EQ(r.out, ...)`. Some of these sit at the end of tests that are really about successful round trips: the UTF-32, UTF-7 and ISO-2022-KR tests each end with one bad-input case. Others fill whole tests of their own: `UnmappedCharactersAreDroppedAndReported`, `TruncatedOrBrokenDoubleByteInput`, `OddUtf16AndLoneSurrogates` and `MalformedIso2022`. The rule they all check is the same. Input that cannot be decoded or mapped is dropped, everything around it survives, and the result is flagged as not ok. Splitting that rule across seven places makes it hard to see, and easy to leave half-checked.

The half-checked part is the real gap. In `MalformedIso2022`, the cut escape `"\x1B$"` and the shift-out case `"\x1B$)C\x0EG"` under 50225 assert only `EXPECT_FALSE(r.ok)`. Their output is never pinned. A change in how a truncated escape or a dangling half of a double-byte pair is handled would pass unnoticed. I will pin those two: `"$"` for the cut escape, where only the ESC goes, and an empty string for the lone byte after shift-out. Before I commit to those values I need to confirm that the converter really produces them today. The point is to record behaviour, not to change it.

I will fold every failure case into one table-driven test. Each row holds from, to, input and expected output, and the loop checks both `ok` and `out`. This forces every row to state its output, so the two loose cases cannot stay loose. I could also keep the separate tests and add a few more assertions. But that keeps the duplication and does nothing to stop the next case from checking only the flag. The other test files in this area are moving to the same case-table style, so one pattern across them is easier to read.

Some rows need care. Several inputs contain NUL bytes: the UTF-32 and UTF-16 rows, plus the lone-surrogate UTF-16 input that is split across two literals. These have to stay `std::string` values built with explicit lengths. The row's fields are `std::string`, so the length survives. A plain `const char*` would cut those inputs off at the first zero.

I will tag each iteration with `SCOPED_TRACE` using the source code page and the input, so a failure names its row. The input may be raw bytes, but even so the trace points at the right case.

The check that a complete but unknown escape such as `"\x1B(Ix"` is swallowed is a success path with no failure expected, so it stays as its own `EXPECT_EQ` after the loop. The round-trip assertions left in the UTF-32, UTF-7 and ISO-2022-KR tests also stay where they are, because they are about correct conversion, not about dropped input. After moving the trailing cases out, those tests should still read cleanly, and any local `r` they still use must remain declared. Every row in the new table expects `ok` to be false, so no success case belongs in it. The table should end up covering every case the old tests did, with the same inputs and expected outputs, plus the two newly pinned outputs.